Large grep runs use more memory than they need. Every result line keeps its own copy of its file's full path, even though consecutive hits from one file all carry the same path. The result list should store each file's path only once. Opening a hit, the result log and the displayed columns must behave exactly as they do today.

The grep result model today stores a std::vector of TGrepRow. Each row holds its own Path string next to Line and Text. Append moves whole rows in, so a file with thousands of hits keeps thousands of identical path strings. I plan to give the model a table of file paths and have each internal row hold an index into it. Append pushes a new path only when it differs from the last one stored. That relies on rows from one file arriving together. If a file's hits are ever split up, the path is simply stored twice, which costs memory but gives correct results. Clear has to empty the file table as well.

Because the internal row type changes, the model can no longer hand out a TGrepRow through Row(). I will replace Row() with Line() and Text() accessors and keep FullPath(). In this form, OpenHit and ResultLog switch to those accessors. ResultLog now skips a row when FullPath is empty, instead of checking r.Path. Other callers of Row() probably need the same look. A test should check that the paths, line numbers and text come back correct after several appends that switch between files, and that Clear resets everything.